Each controller repeats the same steps to wire a menu action on the main form to its handler: look the action up by object name and connect only if it is found. StorageMenus does it with its own lookup. One shared way is wanted, so all controllers behave alike and stay short.

Right now the StorageMenus constructor walks a table of names and member handlers for SynchronG, SynchronM and SynchronL. For each entry it calls an `action(form, c.name)` lookup and, if that returns a QAction, connects its triggered signal to the handler. The other controllers open-code the same thing with `findChild<QAction *>` and either `QStringLiteral` or `QString::fromLatin1`, so the pattern exists in many slightly different forms. I want one helper in Controls that takes the form, a plain C-string name, the receiver and a member-function pointer, and every controller calls it. It must keep the current behaviour exactly: a missing action is silently skipped, not asserted.

Here I include Controls.h and reduce the loop to one call per entry. The local `action` helper probably has other callers in this file. If it has none, it and the QAction include can go. A test should check three things. Triggering each Synchron action reaches its handler exactly once. A form with no matching action builds without error. No handler gets connected twice.